Laying out a large cross-tab grid is slower than it needs to be. Every quantity and amount cell, and both row totals, go through the general number formatter, even though most cells are zero and most quantities are whole numbers. The layout should be faster on big results while every cell shows exactly the same text as it does now.

Today `layOutCrossTab` passes every pair value and both row totals to `plainNumber`. That is the general path, and it runs once per cell. A cross-tab is mostly zeros, and most quantities are integers, so nearly all of that work produces trivial text. I want a small local helper in the anonymous namespace, so `plainNumber` stays untouched for its other callers. The helper writes "0" for zero, and writes whole values directly with `QString::number(qint64(value))`. Everything else goes to `plainNumber`. Making `plainNumber` itself faster would be riskier, because I can't vouch for every other use of it.

The guard is `std::fabs(value) < 1e15` together with `std::trunc(value) == value`. It keeps the qint64 conversion exact and leaves huge magnitudes to `plainNumber`. NaN fails the trunc comparison and infinity fails the magnitude test, so both still fall through to `plainNumber`. Negative zero compares equal to zero and prints as "0". I still need to check that `plainNumber` also gives "0" for it, and that it gives the same digits for whole values below 1e15. A test should pin this down by comparing the helper's output with `plainNumber` for zero, negative zero, small and large negative and positive integers, values near 1e15, and fractional amounts. The shortcut must never change what a cell shows.